Building a WAL error today takes hand-nested aggregate construction. Examples are WalError{WalError::Writer{{WriterError::Io{e}}}}, or a per-file helper such as io_error or wal_error that hides the wrapping. Each source file grows its own small helpers, and deeply nested test cases are hard to read. I want every error type in the write-ahead log to be directly constructible from each of its cases and from any error it wraps. Then a failure can leave a function as std::unexpected<WalError>(x.error()) with no local helpers, and all call sites use one uniform form.

In the segment writer, every I/O failure path goes through a file-local helper, io_error. It takes an IoError and returns std::unexpected(WriterError{WriterError::Io{e}}). The payload-size and monotonicity checks spell out the aggregate by hand instead. The log code has a parallel pair of wal_error overloads for IoError and WriterError. The test binding nests braces three deep to reach a SegmentHeaderError inside a SegmentReadError inside a WalError. The cause is that these error structs are plain aggregates around a std::variant, so nothing converts an IoError into the Io case implicitly.

I considered lifting the helpers into a shared header. That would still leave one free function per (source, target) pair, and the nested test cases would stay awkward. Giving each error struct non-explicit constructors fits the types better: one per variant alternative, and one per wrapped error type. WriterError gains constructors from IoError, Io, PayloadTooLarge and NonMonotonic. WalError takes IoError, WriterError and SegmentReadError directly, and the header documents the pattern. With those in place, std::unexpected<WriterError>(dir.error()) builds the error in place from the IoError, and the helpers can go.

In this file, create, append and fsync all switch to the std::unexpected<WriterError>(...) form. That includes the unlink-on-failed-header path and the broken_ check, where *broken_ is an IoError. Behavior stays the same, because each call produces the same variant alternative as before. Once the structs have user-declared constructors they are no longer aggregates. Any remaining brace-initialization elsewhere, such as WriterError{WriterError::Io{...}}, therefore still needs a look. That form should still resolve to the Io constructor, but double-braced forms like Writer{{...}} may change meaning. I also have to watch for ambiguity. If Io is itself an aggregate holding an IoError, passing an IoError must pick the IoError overload and not cause trouble, since Io{e} needs braces and is not an implicit conversion. The log's wal_error helpers and the binding's constructions should move to the same form.

Tests should check that each construction path lands in the intended alternative and that message() is unchanged. Cases to cover are an IoError turned into WriterError::Io, and a WriterError turned into WalError::Writer. Another is a SegmentHeaderError::Truncated turned into SegmentReadError::Header and then into WalError::Reader. An append with a non-monotonic cursor, an oversized payload, and a writer already marked broken should each still report the same case as before.